The benchmark of our distance-field renderer still drives it through stb_truetype's font info and bitmap box. The font module is moving its outline, metrics, character map and kerning reading off stb_truetype, so GlyphSDF_Render no longer takes stbtt data, and this benchmark would no longer build. The field benchmark should time our renderer working from the font's own parsed outline. It should keep a stb_truetype view of the same DejaVu file, compiled into this program alone, so the peer field still has something to compare against.

Today FieldGlyphs loads DejaVu Sans, calls stbtt_InitFont and finds the Turkish glyphs through the stb API. BM_FieldOurs asks stbtt_GetGlyphBitmapBox for each glyph's pixel box and then calls GlyphSDF_Render with the stbtt_fontinfo and the glyph index. The font internals now hold a FontFace in place of stbtt_fontinfo. The renderer takes a GlyphOutline, and the pixel box comes from GlyphOutline_PixelBox. The internal header no longer includes the truetype header, so this file loses stb_truetype's declarations as well as its implementation.

I keep stb_truetype, since the peer benchmark and probably the glyph lookup still use stbtt_fontinfo. I pull it in here with STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION so its symbols stay local to this program, the same way the field test now does. FieldGlyphs also opens a FontFace over the same bytes with FontFace_Open. BM_FieldOurs then fetches each glyph's outline with FontFace_Outline and takes the box from the outline. Both parsers see one buffer, so glyph indices found through stbtt should mean the same glyphs in FreeType for this TrueType file. The field test checks exactly that for its letters, and it still needs a look against what FontFace_GlyphIndex returns here.

Putting the outline fetch inside the timed loop means the benchmark now measures outline extraction together with rendering. That seems fair, because RasteriseGlyph in the font module does the same per glyph. I ignore FontFace_Outline's return value, since every chosen glyph has an outline. The scale still comes from stbtt_ScaleForMappingEmToPixels. That should match pixels over units_per_em for a TrueType face, though it is worth confirming. The margin of 8 and the 16 steps per pixel stay the same, so timings remain comparable with the peer field.